Several test suites need to check what an installation leaves behind, such as the Start menu folder and the default printer. Today those checks live privately in one test file. Other tests also cannot intercept the default-printer call or hold an installation at a step, and the wizard harness cannot set up the dialog before its window is made.

StartMenu, IsDirectory and DefaultPrinter are plain free functions in one test source file. A second test file that wants them would have to copy them, or would hit duplicate symbols if they were defined in a shared header without inline. I am moving them into the shared test header next to DriverDirectory and marking them inline, so any test translation unit can include them without link clashes. WideFileExists goes away from that file. It probably has no callers left, but I still need to check before deleting it.

SetDefaultQueue calls SetDefaultPrinterA directly, so no test can see or stall that step. I am routing it through a new pSetDefaultPrinterA member of SpoolerCalls, which SystemSpoolerCalls fills with the real function. WizardHarness gets an optional prepare callback that runs on the test thread before the UI thread starts. A test should hold an installation at the default-printer step and then check the Start menu directory and DefaultPrinter().